When a saved training run is reopened, traded on and ended again, it lands in the record of runs as a second entry. The earlier entry for the same run stays beside it. This doubles the run's trades and skews the trainee's skill figures. A resumed run should replace its own earlier record, so each run counts once however many times it is ended.

The record keeps a SkillRun for each ended run: its end time, how it ended, its symbol and its trades. Nothing in it says which run it came from, so the record cannot tell a resumed run from a new one. It can only append. The training run now carries a name in the record, m_strRunId, set through SetOrigin. That name is kept in CRunState with the whole run and is written to version 13 run files. A run reopened from a file therefore still knows its name. What is missing is the name on the record side. I'm giving SkillRun a strRunId, so ending a run can look for an entry with the same name and replace it instead of adding one. Matching on symbol and start time would be fragile, and a random start makes collisions likely. The field comments in SkillTrade only get their spacing realigned.

Edge cases: an empty id means no name, and probably the run should then always append rather than match every other nameless run. Runs from files older than version 13 have no id. The record file's own reading and writing probably need the new field, and that still needs a look. A test should end a run, resume it, end it again, and find one record. It should also check that two runs with empty ids both stay.